When Panel 1 is laid out with individually placed boards instead of a block pattern, the printed report still draws the Panel 1 diagram as if it were a plain block layout. The drawing then does not match the boards the user actually placed. The report's Panel 1 picture should show every board where it was placed, so the printout agrees with the screen. Panel 2 stays as it is.

Right now PanelDrawing builds a const LayoutDrawing from LayoutArgsOf(view, plan). It captures that value and the tooling holes in the lambda that calls DrawLayoutDiagram and DrawToolingMarks. Only the plan fields feed the diagram, so boards placed one by one beyond the block patterns never reach the report, even though the main form keeps them in givenBoards_. I will add a boards field to ReportJob, fill it from givenBoards_ in GatherReport, and pass it through to PanelDrawing.

PanelDrawing gets an optional placement vector that defaults to empty. args becomes non-const so I can set args.Boards from BoardsOfRow(boards, args, plan.number("Panel")). That reuses the same row conversion the layout view presumably uses instead of duplicating it. Only the Panel1 call passes job.boards. Panel2 keeps the default. For a block layout the vector is empty, so I need to check that BoardsOfRow then returns nothing and DrawLayoutDiagram falls back to the pattern drawing. A test should cover both cases: a given-board job draws the placed boards, and a block job renders as before.